Every fatal failure in the online client exits the same way today. Its cause is known only from a hand-written message prefix like "authentication failed: ". Scripts and tests need a distinct, stable reason for each failure, such as a bad netrc file or a refused sign-in. The message a user reads should still say the same thing.

In signIn, two failures call fatal with free-form text. A netrc that cannot be read or parsed gives "invalid netrc file at" plus the quoted path and the parse error. A failed connection.client->Auth gives "authentication failed: " plus the error text. So the category lives only inside the string. Other files in this module are moving to a cli::Reason enumeration, with fatal taking a reason and a detail. I'll switch both calls here to match. The netrc call becomes Reason::invalidNetrc with the quoted path, a colon and the error. The auth call becomes Reason::authenticationFailed with the bare error text.

I'm not adding per-site exit codes or keeping the text prefixes. One enumeration keeps the mapping from reason to message and status in one place. The using line needs cli::Reason too. The netrc message used to say "at" before the path. I still need to check how fatal renders invalidNetrc, because the detail no longer has that word. A test should check the full message text and the exit status for both the netrc failure and the auth failure.